Array element reads and writes in the VM are about to keep the variable they found last, so repeated accesses skip the lookup. That must stay correct when global variables change: declaring a global, resetting globals and loading saved globals must never leave an access using a stale or wrong variable.

The VM's element access is about to keep the variable it found last in the conv instruction, tagged with `g_variable_generation`. It reuses that variable only while the generation is unchanged, and `variables_moved()` starts a new one. `CVariableList` already does this when it clears, is destroyed, or reallocates on append. The global functions here need it too, for two reasons. `declare_global` sets the flag and declares the id in the store, which may not reallocate anything. But once the flag is set, a name that used to resolve elsewhere may now reach the global store, so the kept variable could be the wrong one. `reset_global_variables` clears the store, and `apply_saved_globals` copies a saved store in and swaps the flags. Both can invalidate pointers or change how names resolve.

I could rely only on the list's own calls. Store clearing already goes through `CVariableList::clear`. Whether `copy_from` goes through that path still needs a look. Either way, a flag change alone never touches a list. These calls are rare, so starting a new generation explicitly costs nothing.

Tests should cover an element read repeated in a loop, then:
- a global of the same name declared mid-run, after which the read sees the global;
- a reset, after which no freed memory is read;
- loading saved globals, after which the loaded values are read.